When a transfer file is saved from the prepare window, nothing checks the trade date against today. A date that has already passed, or one far in the future, is accepted without a word. A past date should be written only after the clerk confirms it, since a late file is sometimes made on purpose. A date more than a year ahead should be refused outright. The command-line tool should behave the same way.

Today `SaveTransferFile` checks the request fields and stops on account faults. Then it asks through `TradeDateWarning` whether the date is a holiday or a Sunday. Nothing compares the date with today. A past date goes through unnoticed, and so does one years ahead. I add a shared classifier in the transfer module, `TradeDateSpanFrom(trade_date, today)`, which returns Ahead, Past or TooFar. The window and the CLI `prepare` can then apply one rule. I pass today in rather than reading the clock inside, so tests can pin the bounds.

In the window, a past date brings up a `boxes_.question` that reuses the existing "그래도 이체파일을 작성하시겠습니까?" wording, and declining aborts the save. TooFar shows a warning and returns false. I run this before the holiday warning, so a refused date never asks about holidays.

The CLI has no dialog, so it gets a `--past-date` flag instead. Its tests should use dates relative to today instead of fixed 2026 dates. The edges to cover are that today itself counts as Ahead, and that exactly one year ahead is still accepted.